The receiver code tells the two supported models apart with a bare integer: 1 for the R8 and 2 for the R8A. Much of the panel state uses the same kind of 1/2 codes and flips them with "3 - x". What each `radio() == 2` test or `Notch == 2` check means is hard to see, and an inverted case is easy to miss. I want the model and each panel setting to carry its meaning by name, and each model's differences kept in one place. The commands sent and replies expected for both receivers must not change.

Today every model difference is an inline `radio() == 2` or `radio() != 2` check. These cover the carriage return after the frequency command, ignoring non-scan records while scanning, the `AEB` copy command, the display-unit, channel-tune and clock commands, and the short reply length from `command_text::ShortReply(radio)`. The panel fields use the same style. `MemMode`, `Notch` and `Vfo` hold 1 or 2 and flip with `3 - x`. `RxScan` is 1 when idle, `TapeVox` is 2 when armed, `FreqUnit` 1 means kHz, and `MemTune` 0 means off. Reading `text = panel.Notch == 1 ? "NF" : "NO"` right after the flip means working out in my head which number means on.

I'll replace the integer with a `ReceiverModel` enum and have the receiver code ask `Traits(model)` for named properties: `shortReply`, `crAfterCommands`, `sendsScanRecords`, `hasVfoCopyCommand`, `hasDisplayUnit`, `hasMemoryTune`, `hasClocks`, `frequencyReply`. The obvious alternative is to swap each `radio() == 2` for `model() == ReceiverModel::R8A`. That still leaves the knowledge of which feature belongs to which receiver spread across call sites. A third model would then mean a hunt through every comparison. With a traits table, each call site states what it depends on, and the model data lives in one place.

For the panel, the two-state fields become `bool`s where the values are on/off: `Notch`, `TapeVox`, `RxScan`, `MemTune`. Where neither value means "on", they become small enums with toggle helpers: `MemoryMode` with Frequency/Channel, `VfoChoice` with A/B, and `FrequencyUnit`. The meanings must be carried over exactly. Notch 2 was on, so "on" now sends `NO`. Vfo 1 was A. MemMode 2 was channel, since the view checked `MemMode == 2` for the channel indicators. RxScan 1 meant not scanning, so `ReadStatus` polls with `RA` when `!RxScan`. TapeVox 2 meant armed. MemTune 0 sends `CTF`. The pre-inversion of `Notch` in `CopyVfoAToB` stays, now written as `!panel_.Notch`.

Defaults are the trap here. A fresh `PanelState` must still start in frequency memory mode on VFO A, so the first memory-mode toggle still sends `C` and the first VFO toggle still sends `VB`. `SetFrequency` used to expect 2 reply bytes for both models. If that count comes from `frequencyReply`, it has to be 2 for both. `SetDisplayUnit` and `SetChannelTune` keep their fixed 2.

The change spreads further. `TakeStatusRecord` and the status character parser have to write the new types, and the view code has to read them. `FrequencyDisplayFor` needs the model and the unit enum. The view's `in.radio` checks also become traits, including `channelDigits` for the two- or three-digit channel label. The traits should carry a `name` for test traces. Probably other callers of `radio()` and `ShortReply` remain and need a look. While touching these files I'll also apply the attached-brace formatting consistently, so the reformatting churn doesn't land later.

The tests need to pin the wire format. Every control tag except memory mode should build the same text for both models, with the expected reply count 1 on the R8 and 2 on the R8A. The post-toggle states should be checked: notch on, VFO B, sync on, tape off. The memory-mode toggle should always expect 2 and move to channel mode. The frequency command should gain a carriage return only on the R8A, with rounding and clamping unchanged.